Today every transport deriving from the connection engine has to write its own sender and receiver thread bodies, stitch them together from the engine's building blocks (RunSenderLoop with a single-write or batch-write callback plus a policy, StartTransferWorker, StartWorker for an interrupt reader), and implement ReleaseConnection. The thread lifecycle, wake-up and teardown logic ends up split between the engine and each transport, so it is easy to get wrong and hard to keep consistent. The engine should own every thread and its body, and a transport should only move bytes: open the device, then write, receive, wake and close on request.

Right now the engine exposes RunSenderLoop in three overloads that all funnel into SenderLoop. That function takes either a per-message WriteFunction or a BatchWriteFunction, plus a SenderPolicy holding raise_send_failed and after_listing. The batch path fills an outcomes vector and returns a count, which is clamped to at least 1. The single path computes a deadline per message and tracks batch_left_. SenderThread and ReceiverThread are pure virtual. Each transport's Connect calls StartThreads, StartTransferWorker and StartWorker for its interrupt listener, along with a wake lambda that writes to its closing descriptor. Disconnect ends by calling the virtual ReleaseConnection.

The cause of the sprawl is that the engine hands out pieces instead of owning the loops. CM_ENET carries its gathered-write lambda, its interrupt listener and its wake logic inside the manager class, and CM_CYUSB probably does much the same. My plan is one interface, ITransportLink. The transport's Impl implements WriteBatch, RaisesSendFailed, AfterListing, BeginReceiving/Receive/EndReceiving, InterruptThreadName/ReceiveInterrupt, Wake and Close. Connect then ends with StartConnection(link). The engine stores link_, runs SenderThread, ReceiverThread and InterruptThread itself, starts the TransferWorker from memory_transfer_, and closes the link in Disconnect.

For the sender I considered keeping the outcomes-array-plus-count shape, but I'd rather pass a settle callback. A link calls it once per message in order, as each message is finished. Only then is the message marked, listed, popped from send_queue_ and its events delivered with send_mutex_ released. The per-message path gets this for free, and it keeps today's rule that handlers may call Send without waiting for a whole batch. It also removes batch_left_ and per-message deadline computation from the engine. The link receives the timeout and works out deadlines itself. The settle lambda has to guard against over-settling (settled >= batch.size() returns). When a link settles nothing, I settle the first message as Written, which mirrors the old clamp to 1 so the sender never spins. Because settle unlocks and relocks send_mutex_ from inside WriteBatch, the lock becomes a deferred unique_lock declared outside the loop and explicitly unlocked at the end of each iteration.

The receive side becomes a plain loop: BeginReceiving, Receive(sink_) while open_, then EndReceiving. The interrupt thread loops while open_ and ReceiveInterrupt returns true, and it starts only if the link names a thread. ConnectionLost becomes LineLost. Besides clearing open_ and waking waiters, it now wakes the link and the transfer worker, so a transfer stops pushing blocks into a dead line. StopThreads also calls link_->Wake() when a link is set. The per-worker wake lambdas stay for the TransferWorker.

Beyond this file, the header has to drop the virtual thread bodies, ReleaseConnection and the RunSenderLoop family, declare StartConnection and include ITransportLink.h. Both transports move their socket and endpoint state and methods into Impl as the link. Their Connect must call StartConnection after the device is open. Whatever derived classes called ConnectionLost need to call LineLost; I still need to find them all.

Tests should pin down several things. Each message gets exactly one status and event per outcome, and SendFailed is raised only when RaisesSendFailed is true. A link that settles nothing still advances one message. Extra settle calls are ignored. A drained queue notifies send_cv_ so DrainForDisconnect returns. A handler calling Send from an event does not deadlock mid-batch. Disconnect and LineLost wake a blocked Receive and a running transfer, and Close is called once after the threads are joined.